The test files each carry their own copies of the same loopback socket code: connecting to a 127.0.0.1 port, binding UDP sockets, building addresses, reading back the local port. Test helper headers are also scattered across test directories. I want one shared home for test support code and the duplicates gone, so that fixes and behaviour are the same in every test.

This service-process test has its own connectTo554, which opens a TCP socket, builds a sockaddr_in for 127.0.0.1:554 and returns -1 after closing on failure. It also has a file-local localPort that reads the port with getsockname. Other tests repeat the same code with small differences. The MQTT broker check, the UDP port tests, the recording proxy and the transport test's UdpClient all build loopback addresses or read local ports by hand. Some of these create their sockets with SOCK_CLOEXEC and some don't, and some ignore bind failures.

I'm pulling this into a shared loopback header under tests/support. I'm moving child_process.h there too and switching to project-rooted include paths. connectTo554 stays as a thin wrapper over tryConnectLoopback(554) so the call sites don't change. I'm dropping the local localPort in favour of the shared one, and it is probably used elsewhere in this file, so those uses need to keep compiling. The MQTT check now reads errno after tryConnectLoopback fails, so the helper has to leave the connect errno intact when it closes the socket. A rebuild of every test that switches over, plus a full test run, should show that behaviour is unchanged.